When a script compile fails on Linux or macOS, the user gets an error box and nothing else. Whatever the compiler printed has already gone to our stderr, where a desktop user never sees it. The window also cannot say which program it is waiting for, and the user cannot stop waiting. If $TAMVELOX_COMPILER names a command that does not exist, the user only sees a bare exit code. I want three things: the compiler's output kept and offered after a failure, the name of the waited-for program reported, and a clear message when the configured compiler command cannot be found or run.

Today the POSIX ShellOpenAndWait builds an argv with OpenCommand and spawns it. The child's stdout is duplicated onto our stderr, so its text is mixed into our diagnostics and is gone by the time the compile is judged. The function then polls waitpid with WNOHANG, naps between polls, and calls a single breathe callback. It already returns Interrupted when breathe says false, but it never reaps that child afterwards. When $TAMVELOX_COMPILER is set, the script is run through /bin/sh -c, so a mistyped compiler looks like an ordinary exit of 127 or 126.

One callback is too narrow for what the caller now needs. I'm replacing it with a TWaitHooks struct that carries Started (the program's name), Breathe and Output. A thin overload in the shared file keeps the old breathe signature working. Compile can then tell the UI when a wait starts and ends, stop waiting when the user asks, and keep the output. On Windows the shell starts the program, so there is no output to catch. That side answers false from CanCaptureProgramOutput and still reports the name through QueryFullProcessImageNameA.

For capture, a pipe seems the obvious choice, but it is the wrong one here. If the user stops waiting, or we exit while the compiler runs, a pipe either fills and stalls the child or closes and kills it with SIGPIPE. Instead I'll use an unlinked temporary file in $TMPDIR (or /tmp), opened with mkostemp and O_CLOEXEC and given to the child as both stdout and stderr. Because both share one file offset, the text stays in the order it was written. I read with pread from my own remembered offset, so I never disturb the child's offset. Output is passed on in each poll, once more after the child exits, and once before giving up on it. If the temp file cannot be made, I fall back to the old stderr routing rather than refuse the compile, and I report that through OutputCaptured.

Children we stop waiting for go into a static list. At the start of each later ShellOpenAndWait call, that list is swept with a WNOHANG waitpid, and any entry that returns nonzero is dropped. Ended children are therefore reaped at the next launch rather than lingering as zombies for the whole run.

The reported name should be what the user knows. For the shell path, that is the first word of the compiler command, not /bin/sh. So FirstShellWord strips quotes and backslash escapes and stops at blanks or at ;, & or |; ProgramName then takes the last path component. If that word is empty, it falls back to argv[0]. OpenCommand also hands back the raw shell command. When the shell exits normally with 127 or 126, I turn the result into NotStarted with a message that names the command and $TAMVELOX_COMPILER and says it was not found or could not be run. Signals still map to 128 plus the signal number.

Tests should check several things. A script that writes interleaved stdout and stderr should be delivered to Output in order and in full, including text written just before exit. Setting TAMVELOX_COMPILER to a missing command should give NotStarted with the new message. A quoted compiler path containing spaces should yield the right Program name. A Breathe that returns false should give Interrupted while the child keeps running and is reaped later. With no Output hook, the old stderr routing should apply and OutputCaptured should stay false.